The end-to-end check confirms that the error report appears in its own window, but it never checks that the window has an icon. A report window with no icon passes unnoticed. The run should fail with a clear verdict whenever the report's window carries no icon.

Right now programIsUp scans the screen's windows. One that isn't the splash and isn't the main program is taken to be the report. Once sinceClose is invalid or more than 500 ms have passed, that window sets reportShown, gets closed, and restarts the clock. verdictOnEnd then runs its checks in order and returns the first failure, ending with "the report was not shown in a window". Nothing looks at the window's decoration. ScreenWindow now carries iconWidth, the width of the first icon, with 0 meaning none, so the check can happen right where the report is handled.

I'll add a reportWithoutIcon flag to Run and OR it with iconWidth == 0 on every report window that gets closed. If several windows get closed over the run, any one of them missing an icon flags a failure, and a later window can't clear it. In verdictOnEnd the icon check goes after the reportShown check, so a missing report still gets the more basic message. The screen code that fills in iconWidth probably needs a look to be sure it reads the window's icon property correctly. A test should cover a report window with no icon and one with an icon, and confirm only the first gives "the report's window carries no icon".